Collector bugs such as missing roots or missing write barriers only show up when a collection happens to land at the wrong moment, so they are hard to reproduce. We want a way, from scripts and from the command line (`--gc-stress`), to make the collector run at every safe point so these bugs surface reliably.

At present `gc_due()` reports true only when `debt_ > 0`, so collections follow allocation pressure. An object that native code forgot to root, or a store that skips the barrier, survives unless a step happens to run at exactly that moment. I'll add a `gc_stress_` flag, default false, with a `set_gc_stress` setter, and make `gc_due()` also return true whenever it is set. Every safe point that checks `gc_due()` then calls `gc_step()`. Forcing the debt positive is the obvious alternative, but a separate flag keeps the debt accounting untouched and is easy to switch off.

`gc_step` itself has to notice the flag. It should clear the flag so it does not recurse, finish any cycle that is running, take a couple of extra steps so it sometimes stops mid-mark (which is where barriers get exercised), and then set the flag again. I'll expose the flag as a builtin `set_gc_stress(x)` and as the runner option `--gc-stress`. `set_gc_enabled(false)` should still win, because `gc_step` returns early. A test should run the suite with stress on and expect the same output.